The login exchange is handled through loose byte offsets. Callers build the request from two bare strings, read the name and credential back one field at a time, and the client and server pick result bytes straight out of raw packets. Reconnect (type 28) and its result (type 29) have no shared encoding at all. I want each message in getting a seat (login, login result, reconnect, reconnect result) to be built from and read into a whole value. Reading a packet of the wrong type should give nothing. Server and client should then stop touching byte positions themselves, so both ends agree on one layout.

Today this file offers BuildLoginPacket taking a name and a credential, LoginNameOf and LoginCredentialOf to pull fields back out, and BuildLoginResult taking result, turn seconds, missed-turn limit and an optional page address. The offsets live in the header's login namespace, so any code can index packets directly. The client does this: Dispatch reads packet[login::kResult] and packet[login::kMissedTurnLimit] itself. The server's Refuse builds its own packet from a type and a code written at kSubCodeByte. Reconnect is not modelled here at all, even though it carries the same name and credential as a login, plus the server tag of the lost link.

I'll give each message a plain struct in a msg namespace: Login, LoginResult, Reconnect (a Login plus a ServerTag) and ReconnectResult. Each gets a builder and a reader. Readers return optional and check the type byte first, so a stray packet can't be misread as a result. I'll move the offsets into this file's anonymous namespace. Only the result codes and the character limits the header documents stay public, so byte positions stop leaking out. I'll define kResult as kSubCodeByte rather than a separate literal. It was 15 before, and the server already wrote refusal codes at kSubCodeByte, so the two are probably the same byte; I'll check that before relying on it. I prefer this to just adding more per-field getters. Those getters are exactly what let the client and server drift into their own indexing.

A reconnect packet is the login packet with its type byte rewritten and the tag stamped in. So rather than re-encoding the strings, AsReconnect takes a built login packet by value, sets kTypeByte to Reconnect and calls SetTag. That also means a client can keep the packet it logged in with and reuse it unchanged. ReadReconnect decodes the same body through a shared LoginBody helper, so the two readers can't disagree on where the name and credential sit.

There are a few edge cases. Login request and login result share the Login type, so ReadLogin and ReadLoginResult both accept type 18, and direction alone tells them apart. That is fine as long as each side only calls its own reader. BuildLogin still returns nullopt when either string is not single-byte text or doesn't fit its field. BuildLoginResult still ignores a failed page-address encode and leaves the address empty rather than failing the whole result. The reconnect result is the one server packet without a tag, so its builder writes only the result byte and touches nothing else.

Callers have to follow. The server's HandleLogin will use ReadLogin and fold the name and credential checks into one Admissible predicate. Refuse will take a ready packet, with a small LoginRefusal helper for the login codes, and the accepted result becomes a filled-in LoginResult. The client's LoginResult handler reads the struct and returns early if the reader gives nothing. The reconnect paths on both sides still need a look so they go through the new reconnect functions, and any leftover includes of the text helpers can drop.

Tests should round-trip every message through build and read and compare with the defaulted equality. They should check that each reader rejects the other types, and that Login and LoginResult both accept type 18. They should check that a too-long or non-single-byte name or credential makes BuildLogin fail, and that a reconnect built from a login packet keeps the body and carries the tag. Finally, the reconnect and login results should put their code at the same byte the old refusal path used.